The word-replacement list library still speaks in the old style. Its pair type has PascalCase fields such as BaseWord and ReplacementWord, its container methods are named Count, Item, Add, Delete and Clear, and its free helpers are capitalised too. Code that calls it, including the main form, the file tests and the fuzz harness, has to follow that style, and adding one pair takes several lines of setup. The API should follow the project's camelCase, container-like conventions, and adding a pair should be short. Behaviour must not change: the file format, load and save semantics, and what the list box shows stay as they are.

In the main form, FormCreate clears PairSplitter and sets its delimiter to '='. It then works out DefaultListFile from the executable path and clears WordList. If the file exists, it loads it and calls RefreshWordListBox. FormClose saves on confirmation, and FormDestroy clears both objects. RefreshWordListBox loops from 0 to Count() and turns each Item(i) into a line with WordPairLine. None of this logic is wrong. The need is only that the wordlist API is being renamed. The header moves to a WordList header, the pair becomes a plain value with findWord and replacement, and the list gets size/at/append/find/removeAt plus lowercase clear/loadFromFile/saveToFile. The morvella helpers become camelCase as well: defaultListFileFor, fileExistsPlain, wordPairLine, trimBlanks and containsIgnoringCase.

I will do this as a straight rename across every caller, with no compatibility aliases, so the old names cannot creep back in. This file only needs the call sites updated. PairSplitter's clear/setDelimiter probably take part in the same renaming, and I need to check its declaration. The other action handlers change together: actAddWordExecute uses find and append({base, replacement}) in place of the make_unique setup. The tests and the fuzz harness switch to WordList as well. The existing byte-exact save test, the duplicate-keeping load and the empty-file cases should pass unchanged. Those are what pin down that the rename changes no behaviour.